The help PDF should show a picture of the new "Lernstand" progress window, which opens with F2 in both views. Today the help document can only contain pictures that already lie as files in the library folder beside the PDF. A hand-made screenshot would go stale whenever the window changes. The typesetter should therefore make the screenshot itself each time it runs and put it into the PDF wherever the help source refers to Lernstand.png. Optionally it should also write the same picture to a PNG file of the user's choosing, so it can be checked or reused.

The typesetter reads the HTML help source into a QTextDocument. It sets the document's base URL to the folder of the output PDF, lays the document out on A4 and writes the PDF. Pictures are resolved against that base URL, so only files on disk can appear in it. It runs under QGuiApplication on the offscreen platform. Rendering a real widget such as the progress window needs a QApplication, so that has to change first, along with the include.

Rather than saving a PNG into the library folder and letting the document find it there, I hand the image to the document as an ImageResource. That way the build does not leave an extra file in the shipped folder, and nothing stale can be picked up. The trap is ordering: setHtml drops the resources added before it, so addResource has to come after setHtml. The name must also match how the document looks the picture up. Lookup goes by the name resolved against the base URL, so I register it under baseUrl().resolved("Lernstand.png") and not the bare relative name. I leave a comment at both spots so nobody "tidies" them back.

The capture itself lives in a separate helper, progressScreenshot, which takes the library folder. I call it once, before the text is set. A new --screenshot FILE option writes that same image out. If saving fails, I report through the existing fail helper and exit with 1, the same way other failures end.

Elsewhere, the main form gains the F2 handling and the progress window; those are outside this file. To test this, I want checks that the PDF contains the picture where the source names Lernstand.png, and that --screenshot writes a readable PNG. An unwritable path for --screenshot should give a nonzero exit. I also want repeated runs to yield identical PDFs, as the fixed hash seed intends. That still needs a look, since the screenshot might capture something time-dependent.